When the calibrator isn't found at startup, the box only says "Calibrator Not Found. Please restart program." It gives no hint why. The box should also list what on this computer may be blocking it, such as serial permission problems with their fixes. On Retry the list should be checked again, so a problem fixed in the meantime no longer shows.

Right now StartupRecovery::ask always passes kNotFound to m_prompts.choose. The diagnostic checks that could explain the failure live beside this layer, not under it, so recovery can't call them itself. I'll give Steps an optional findings callable that returns the problems with their fixes, or an empty string when nothing is wrong. I'll call it inside ask, not once in the constructor, so every box gets fresh results. A static notFoundText builds the text: kNotFound alone when the trimmed findings are empty, otherwise kNotFound, a heading, and the findings. The first line stays exactly as before. If no callable is supplied, the old text is kept.

The test scripts Retry and then Quit, with findings that return a problem the first time and nothing the second. It checks that the first box holds the trimmed problem under the heading and the second is plain kNotFound. The main-window tests that expected the bare kNotFound now compare only the first line, or compare against notFoundText with the real findings.